In the game room, the shared title bar shows a fixed "Game room" caption on top of the room line (number, game kind, title, player count), so the two overlap. Also, the room's bottom-edge controls do not end up in the right place once the 3D scene loads. The title bar should show only the room line, and the layout should match the window from the start.

CreateUI passes the literal u"Game room" to BeginUI. CreateRoomScreen, meanwhile, draws its own room line (the roomNumber_ display and labels) over the shared title bar at kBarX/kBarY. So the generic caption and the room line both land in the same strip. Passing an empty title to BeginUI, with a short comment saying the room line fills the bar, removes the clash. Dropping the room-line widgets would be the wrong fix, because they carry the real information.

The chat panel, its input line, the join button and the prompts are now placed from the window edges rather than from fixed points. They only land correctly after a resize pass. Load3D therefore calls Resize(Width(), Height()) once the world is set up and before CreateReplayWorld, so the initial layout matches the current size. A test should check that, right after Load3D, the chat input and the Join button sit at their offsets from the bottom and right edges at a non-default window size, and that the title bar shows no fixed caption.